Several call sites in the word search and anagram code are hard to read. The query constructor takes a bare `true` or `false` to say whether an item's bytes outlive the query, so a reader cannot tell from the call which case is meant. Sorting code calls the letter-key function with a literal `false` just to get a lower-cased, accent-keeping sort key, which reads like a folding decision rather than an ordering one. The seed minimum check branches on the fold option by hand. The wanted outcome is that each call states its intent plainly. Behaviour stays exactly as it is.

Right now `WordSearch::Query` takes a `bool bytesStay`. The reader-based `run` passes `false` and the in-memory `WordList` run passes `true`. Only the comment on the constructor explains this: when the bytes stay, matches can point into them; otherwise each match has to copy its bytes. I want a two-value scoped enum inside `Query`, with `Copied` and `Kept`, so both `run` overloads name the case they use. The constructor turns that into the existing `bytesStay_` member, so nothing inside the query has to change. I am leaving the member as a bool because a wider rename would touch every use for no gain.

The sort keys have the same problem. `SortMatches` and `AnagramVocabulary::rank` call `LetterKey(word, false)` to get a key that is lower-cased the way `LetterKey` lowers it, with accents kept. That `false` hides the real reason, which is "this is how words are put in order," and it invites someone to wire it to the fold option later. I am adding a small inline helper, `LowerCaseKey`, next to `LetterKey` in the header. It has a comment saying this is the key words are ordered by, and it simply forwards with `false`. I chose a thin forwarder over duplicating the lowering logic so the two keys cannot drift apart. In `rank`, the per-word key, the comparison of included spellings and `includedLower` all switch over together, so every key in that function stays consistent.

Separately, `minimumFits` branches between `LetterKey(seed, true).size()` and `seed.size()`. I am collapsing it to `LetterKey(seed, options_.foldAccents).size()`. That matches the old behaviour only if `LetterKey` with folding off keeps the seed's length. That needs a look, especially for ß, which becomes two letters when accents are folded. Tests should pin down that sort order is unchanged for mixed-case and accented words, and that unfolded seeds containing ß or capitals still produce the same length for the minimum check.